When a game locks the pointer and the player turns with the mouse, the turning stops short. Two things go wrong. Once the host pointer reaches the edge of the render window, further motion no longer gets through. A fast move bigger than one signed byte is cut to 127 and the rest is thrown away. Every bit of the mouse's relative motion should reach the game machine, split over as many reports as needed and also at the window's edge. Otherwise aiming and turning in games feels broken.

Today the mouse state adds up relative motion between reports and puts at most one signed byte of it into a report. The old unit tests pin down exactly that: ten moves of 100 give one report of 127 and −127, and the next report carries 0 because "the excess is not carried over". In the window-level test, a 200 px move followed by a click adds up to only 127. So a fast flick loses most of its distance. There is also the edge case: once the locked pointer stops at the window border, X probably gives no more position change, and the motion stops arriving.

The fix is to keep the remainder instead of dropping it. Each report sends up to ±127 and the rest stays pending for the next report, even if no new event comes. I'd rather not raise the clamp or widen the report field. The report format is fixed at a signed byte per axis, so splitting is the only option. The mouse state needs a way to add the device's own motion, which is probably taken from raw motion so it keeps going at the edge. It also needs a way to tell whether motion is still pending, so that the input loop keeps sending throttled reports until the pending motion is used up.

The unit test should check that 1005 and −1003 come out as seven reports of 127/−127 plus the remainder, followed by a zero report. The window test should sum to exactly 200 without needing a click. End to end, ten moves of 40 plus one of 300 inside a 400 px wide window should all reach the game machine. That takes at least four reports, with dy summing to zero, and the absolute x should sit at the right edge, between 4000 and 4096.